On the diary page, text typed into a new entry is silently lost if the user presses New again or closes the window before saving. Instead, the user should be asked once whether to save it: Yes saves it, No drops it, and when closing, Cancel goes back to the window. If that save fails, the window must stay open with the text intact. Separately, the Date and Time columns of the history list clip long dates and times, such as some locales write. They should always fit their contents and never get narrower than their titles.

Today OnDiaryNewClick only calls StampDiaryEntry(true), which starts a fresh entry over whatever is on the page. Closing the frame probably does not look at the diary fields at all. The only way to keep typed text is the Save button. That path asks "Do you want to save entry to history ?", appends through AppendHistoryEntry, and on Unreadable or NotWritten shows a warning and leaves the page composing. So a failed save already keeps the text. A New click or a close does not.

I want one settling step that both New and the close handler call, with a flag for whether Cancel is offered. New only needs Yes or No. Closing needs Cancel too, so the user can go back. The question reads "The diary entry you are writing has not been saved. Do you want to save it?" under the existing "Save Entry to History" caption. Yes must save directly, not pass through the Save button's own confirmation, or the user gets asked twice. If the save fails, the same warning as the Save button appears, the close is vetoed, and the page keeps its text. Only a successful save, or No, lets New or the close go ahead.

The question must not appear when there is nothing to lose. That covers an untouched fresh page, an opened entry (it is read-only), and an entry that was just saved, since saving makes the fields non-editable. In the tests, a GTestModalHook with no expected dialogs pins the first case down: pressing New on an untouched page opens nothing.

For the columns, RefreshHistoryList currently returns early when the file stamp matches, so any width fitting placed after the reload would be skipped on the cached path. I'll restructure it so only the reload is conditional. ShowEntries and the fitting then always run. For Date and Time I autosize to the header, remember that width, autosize to the contents, and keep the larger of the two. FitSummaryColumn then gives the rest of the row to Summary. Autosizing to contents measures the rows on show, so I'll add a disabled test that times refresh and save with five thousand entries. It only prints numbers and checks the row count, so nobody has to guess what the cost is.

For the unsaved-text test, a table covers New with Yes and No, and closing with Yes, No and Cancel. Each case checks the file has four entries with the typed summary and content when saved, and three otherwise. After New, the summary is empty and editable again. The Cancel case uses frame->Close(false) followed by a short event loop, then checks the frame is still shown and the content is kept, and only then closes for real with No. The existing ComposeAndSave failure cases get an extra step. When they have a failure notice, closing answers Yes, sees that notice, and keeps the text. In every failure case the frame is then closed with No, because the helper would otherwise meet an unexpected dialog.

The column test writes a diary whose only entry has "Saturday, 1 November 2025" and "09:15:00 PM CET". It expects each column width to be at least the text extent plus 8 for every row. It checks this again after a new entry is saved, since saving changes which rows are on show.